Large flop solves run out of memory or fall back to a table width that still weighs too much. Today the solver only offers 64-bit or 32-bit regret and strategy-sum tables, and its per-node bookkeeping costs are far larger than needed. On a flop tree of some 200,000 nodes, the optional locks, optional decision tables and the flat walk nodes alone take a great deal of memory. We want a third, smaller table width that Auto picks when even 32-bit tables are too big. We also want the per-node overhead trimmed, so that flop trees fit where they do not now.

Today the solver keeps a `std::optional<DecisionTables>` and a `std::optional<LockedStrategy>` for every tree node, in plain vectors. The optional lock embeds the whole strategy object inline even though almost every node has no lock. The decision-table optional carries a `size_t` combo count plus the optional's flag. `FlatNode` carries investments that only terminals read, and separate `chance` and `board` indices. Each `ShowdownOrder` owns two vectors of `RankedCombo`, and each of those holds cards and a full `HandValue`. The tables themselves are either 64-bit or 32-bit, chosen by a `wide_tables` bool. Auto takes 64-bit below 256 MiB and 32-bit beyond that, with no further fallback.

The main lever is the tables, so I add `TableWidth::Compact` with 16-bit entries. Plain 16-bit fixed point loses too much range, so each run of one action over a node's combos gets its own power-of-two scale, stored as an `int8_t` exponent. To index those scales I give `DecisionTables` a `row`, and a node's runs sit at `row + action`. Rounding goes up or down at random in proportion, so averages stay unbiased. Entries are unsigned, so the regrets must be floored at zero, which means Compact needs `cfr_plus` on; I note that beside the flag. Auto becomes a three-way choice: Wide up to 256 MiB, then Narrow while the tables fit in 128 MiB, then Compact. I expose that choice as `choose_table_width`. `wide_tables` gives way to a `table_width` field that is never Auto, and the `bool wide` overload of `estimate_solver_bytes` goes. Readers such as `average_strategy_row` must switch on the width, and for Compact they rescale with `ldexp`. Auto reaching those readers should fault.

For the per-node lists I avoid `std::optional` on both. `LockSlot` wraps a `unique_ptr`, so an empty slot costs one pointer. It keeps the optional-like surface (`has_value`, `operator bool`, `*`, `->`, assignment from a strategy or from `nullopt`) so callers barely change. It needs deep copies, because `Solver` is copied in places. `DecisionTablesSlot` marks "none" with the impossible player 0xff. Narrowing `combo_count` to `uint32_t` beside the new `row` keeps the struct at 24 bytes. Its converting constructor stays implicit so that assigning a `DecisionTables` still works. These lists, plus `subtree_spans` (now `uint32_t` pairs), the flat nodes, the children and the ranked array, go into `NodeArray`, a vector on the huge-page allocator.

In the layout, `FlatNode` merges its chance and board indices into one `index` and drops the investments, since the terminals can read those from the tree node. It gains `board_root` so that the walk knows where one board's terminals are gathered. The ranked combos move into one shared array, with each order keeping `begin` and `size` per player. `RankedCombo` shrinks to a position and a dense rank, and the terminals need only the rank to compare hands. Per-card combo lists (`card_combos`) give the terminal sweeps direct access to the combos that share a card. Branches gain `table_split` for the river boards, where OOP's nodes come before IP's. The workspace becomes a byte stack whose blocks start on 64-byte lines, so that both float and double frames fit in it. This means `workspace_size` now counts bytes and the minimum chunk grows to 16384 bytes.

The walk code, `create_solver`, the estimator and every user of `wide_tables` or the old optional API still need reviewing to match these changes. The edge cases are the empty slots: copying a lock-free `LockSlot`, and a default-constructed tables slot reporting no value.

Tests should pin down that Narrow and Compact solves of a turn tree and of a small flop tree stay close to Wide. For each decision node of the root's street, compare the average strategies, weighted by the reach of the acting player. The existing narrow-versus-wide test should assert on `table_width` rather than the removed bool.